When the headless program's standard output goes to a reader that has stopped, such as a pipe nobody drains, the program stalls. Once the pipe fills, whichever thread is writing log lines blocks indefinitely. That thread can be serving a connection or running the event loop, so the program stops responding and may not shut down when signalled. Logging should never hold up the program's work or its shutdown because of a slow or stuck reader. On exit, any lines still pending should get a brief, bounded chance to be written.

Today `HeadlessView` appends each line to `queued_` under `outMutex_` in `logAppended`, which runs under the log lock. In `logReleased`, the first thread to arrive sets `writing_` and loops, calling `fwrite` and `fflush` on stdout until the queue is empty. Batching keeps threads off the log lock, but the writing thread itself blocks in `fwrite` as soon as the pipe behind stdout is full and unread. That thread is whoever logged, possibly the event loop thread, so a stuck reader stalls real work and can keep `loop.run()` from ever returning.

Tweaking the existing batching loop would not help, because a thread would still be the one blocked on the write. I want the writing moved out of the logging path entirely. `logAppended`, still called under the log lock so ordering is preserved, only pushes the line to a queue bound to `STDOUT_FILENO`. That queue writes on its own and never makes a pusher wait. `logReleased` then has nothing to do for this view. Whether the `AppView` interface and other views still need that hook needs a look. Writing straight to the fd rather than through stdio also avoids stdio buffering state shared with other threads. If the reader never returns, the queue still needs a clear rule for lines it cannot deliver, and that rule needs checking.

At exit, `runHeadless` calls `flushOutput` after `discardPending`. It drains for at most two seconds, so pending lines usually get out but a dead reader cannot stop the process from ending. The test support gains an Unread output mode that holds the read end of stdout open without reading it. A test should start the program that way, drive enough logging to fill the pipe, and confirm the program still responds and exits promptly on request.